The tslauth commands build their --json output by joining strings by hand: quoted keys, commas, brackets and null written in by string concatenation and stream insertion. That is easy to get wrong and hard to read. A missing separator or an unbalanced brace gives scripts output they cannot parse. The permit command's login-permissions report is one of these. Its output should come from a structured JSON value, like the other commands' output, with the same members as today: permit, users, groups, warnings and changes.

Right now LoginPermissionsJson and its helper AccountsJson return std::string. AccountsJson runs over permissions.Accounts() and skips any account whose kind differs from the requested one. For each remaining account it appends an object by hand, with a leading ", " when the buffer is non-empty, and wraps the whole thing in "[" and "]". The sid is written as null when it is empty, and the id is written as null when it is negative. Permit prints the string directly when none of all, users or groups is set. After saving, it also splices it into a hand-assembled object alongside JsonStrings(warnings) and ChangesJson(changes).

The problem is the whole pattern. Separators, quoting and nulls all rely on the author getting every fragment right. The other command files are moving to building a Json value. ChangesJson is already changing to return Json, and that alone means Permit's string concatenation with it no longer compiles.

I want AccountsJson to start from Json::array() and push_back one object per account. The null cases stay explicit: Json() when sid is empty or id is negative, otherwise Json(account.sid) or Json(account.id), so the meaning of an absent sid or id is unchanged. LoginPermissionsJson returns an object with permit set to "all" or "listed", plus users and groups. Permit then serialises through JsonText in both places. The post-save object nests LoginPermissionsJson(wanted), hands warnings in as a vector of strings, and uses ChangesJson's Json result. Once that is done the <sstream> include is unused, so it goes.

Edge cases I care about:
- An empty account list must still come out as [] rather than null, which is why the array starts from Json::array() explicitly.
- An empty warnings vector should likewise serialise as an empty array; I should check how the Json type converts an empty vector.
- A negative id means "unknown" and has to stay null, while an id of zero is a real value.

Any other caller of LoginPermissionsJson outside this file needs a look, because the return type changes from string to Json.

Tests should compare parsed output, not exact text, since whitespace and key order may differ from the old hand-built strings. They should pin down:
- both permit values;
- users and groups split correctly by kind;
- null sid and id;
- an empty users or groups array;
- the full post-save object with its login_permissions, warnings and changes members.